The project list in the launcher sorts what a host adds, but two things fall short. Projects with the same name come out in no dependable order, so a host can't tell which entry carries which data. Entries placed before an existing one, or appended after it, should keep that relative place once the list settles. Also, a host that listens for item insertions on the launcher window, not on the list itself, should hear every one. Today it apparently does not. Hosts bind wherever suits them, and both should work.

The test ProjectsAHostAddsComeOutSortedWithTheirData already checks that a handler bound on ui_project_list sees every wxEVT_LIST_INSERT_ITEM. It also checks that, after settle(), the labels match kProjectsSorted with each item's data attached. For a duplicate name it checks only that the next row bears the same name and that the two data values are present, as a std::set, so their order is unchecked. That looseness hides whether the sort is stable. I want to state the real promise: equal names keep the order they had before sorting.

The second gap is event propagation. wxListEvent is a command event, so once a handler on the list calls Skip it should bubble up to the launcher window. The launcher probably handles insertions itself to schedule its re-sort, and most likely stops the event there instead of skipping it. A host binding on the ATSLauncher never sees it. The fix on the launcher side is to let the event carry on after handling it. That is better than asking hosts to bind on the list only, because a host cannot easily know which control inside the launcher raises the event.

For ordering, I'd rather make the launcher's comparison stable than have hosts tag duplicates. The obvious route is to keep the original position as a tiebreaker, or use a stable sort over the captured rows. That needs a look at how the sort reads the rows, since wxMSW's native sort is avoided for toolkit consistency.

The test should pin both ends of the tie. One "board_ict" goes in at index 0 with data 99, before the existing one. Another is appended at GetItemCount() with data 100. After settle(), three consecutive "board_ict" rows must carry 99, the earlier data, then 100, in that order. So I switch the comparison to a std::vector and drop the set include. A counter bound on the launcher must also equal kProjects.size(). Its failure message names the fault, insertions stopping at the list.